The demo-card command of the tool parses its own arguments by hand, like the other commands. It can only print a one-line usage string. There is no per-command help that says what the command does, what DIR is, or what --minutes, --seconds and --seed mean. Its handling of unknown options, a missing folder or extra arguments is its own, not shared with the rest of the tool. I want demo-card to describe itself the way every command should: a summary, its options and its folder argument. Parsing should behave like the other commands. The existing checks on recording length and seed should stay the same.

Today runDemoCard receives a raw QStringList and walks it itself. It takes the first non-dash argument as the folder. For --minutes, --seconds or --seed it consumes the next argument as a value. Anything else starting with a dash, or a second positional argument, gets the kUsage line through toolUsageError, and so does a missing folder. The registration carries only the name, the usage string, the function and a trailing true. So this command has no descriptions to show, and every command repeats the same loop with slightly different rules.

The rest of the tool is moving to commands that take a QCommandLineParser and declare their options and positional arguments in the registration, along with a one-line description. I am doing the same here. I declare kMinutes, kSeconds and kSeed as QCommandLineOption values, each with a value name and a description. The registration lists them, plus a DIR positional with its own description, and runDemoCard takes the parser. The shared code probably rejects unknown options, missing values and a wrong number of positionals before the command runs. runDemoCard relies on that when it calls positionalArguments().first(), so I still need to confirm the dispatcher really enforces exactly one positional here. The usage string stays in the registration as a readable line, and I keep the trailing true as it was.

The value checks move into a small readOptions helper. It returns an empty string when all options are good and an error text otherwise, which runDemoCard passes to toolUsageError. It loops over the three option addresses and compares pointers to tell them apart. That keeps the single shared validation path the old loop had, instead of three near-identical blocks. The rules are unchanged. Any value must parse as an unsigned number. Minutes are multiplied by 60. The resulting seconds must lie from 4 through 3600. The seed is taken as parsed. The message is rebuilt from option->names().first() with a "--" prefix, so it still reads "--minutes: bad value ..." with the same "(recordings last 4 s to 60 min)" tail.

One behaviour shifts. The old loop applied options in command-line order, so with both --minutes and --seconds the later one won. The new loop always visits minutes, then seconds, then seed, so --seconds wins whenever both are given. A repeated option now yields the parser's value() for it rather than each occurrence in turn. A missing value after an option is no longer turned into a bad-value message here; the parser reports it. I rename the write callback's parameter from line to file, since line now names the parser in that scope and the shadowing would confuse readers.

The other commands (timeset, format, telemetry, list, drv) get the same treatment in their own files. list and telemetry share the common --json option, and telemetry also checks that only one output format is chosen. Nothing else in this file changes: the timing, writing and byte count after parsing are as before.

A test should check these things. demo-card with no folder, or with two, fails as a usage error. Help for the command shows the description, DIR and the three options. --seconds 3 and --minutes 61 are rejected with the "bad value" message naming the right option. --seconds 4, --seconds 3600 and --minutes 60 are accepted. A non-numeric --seed is rejected. A valid --seed reaches DemoCard::Options, so two runs with the same seed write identical cards.